The cost-run engine needs a clear lifecycle. Today its data and report folders can only be the signed-in user's application-data and documents folders, so tests and other callers cannot point it at a scratch location. The engine should accept optional folder roots, fall back to the user folders when none are given, and create its "Veltrane/Lotwise" data folder and "Lotwise Reports" folder at construction. It should also close its report and activity log cleanly, own a replaceable QuickBooks session, step between calendar days in local time, and pass progress text to the UI without freezing it.

The engine's work is spread over several costrun*.cpp files: the run, the days, the settings, the intake, the adjustments and the report. What is missing is the part about its life as an object: the folders, the session it holds, date helpers shared by the other files, and progress reporting. The report tests already build the engine with a folder pair under a temporary directory and expect getDataFolder and getReportFolder to return appdata/Veltrane/Lotwise and docs/Veltrane/Lotwise Reports as existing directories. So the constructor takes the roots, uses applicationDataFolder() or documentsFolder() only when a root is empty, and calls createFolders on both. I do not fail the constructor when a folder cannot be made. That failure shows up later, when the report cannot be opened, and the tests expect that error to name the file and its cause.

In the destructor I close the report file first, then the activity log if one is open, and then release the session explicitly. Lists may refer to the session's answers, so the session should go before they do. setSession resets the old session before it takes the new one, so two sessions are never live together after that point. progress hands the text to the status handler if there is one, then pumps messages so a long run keeps the UI responsive.

For day arithmetic I work on the local calendar and not with fixed 86,400-second steps. startOfDay and endOfDay rebuild the date at 00:00:00 and 23:59:59. nextDay and previousDay rebuild it with the day number moved by one. This probably depends on fromLocal normalising day 0 or day 32 into the neighbouring month, which I still need to check. When fromLocal gives no value, I fall back to the original time, or to adding whole days in seconds. Tests should cover the folder layout, the fallback to the user folders, and day stepping across month ends and DST changes in America/New_York.